The recorder's graph shows things that were never measured, and it mixes tests. A second test reuses the first test's time base, so its times start far from zero. Curves begin with a fake origin point and leave the newest reading undrawn. Closing a test, opening another or loading a file leaves the old curves in place, and loading a file twice shows it twice. I want each test to get its own time axis starting at its first Start. Curves should show exactly the measured points of their own test. Stop and loading should bring the whole test into view.

Today `initialUpdate` calls `curves_.resetOrigin()`, hands the graph a single origin point and fixes the x range at 0 to `CurveTable::kFixedSpan`. `start` takes the time base only while `timeBaseTaken_` is false, and nothing clears that flag. So every test after the first is timed from the first test's base, in the file as well as on screen. In `tick` each sample goes through `curves_.add`, which returns a slot, and the window comes from `curves_.window`. Curves keep a synthetic point at index 0, and a series shows everything but its newest point. Closing a test only resets the latest indices to 0. Loading starts existing curves again at index 1, which is why a second load of the same file ended at index 2.

The cause is that two ideas are tied together: "a time base has been taken" and "this test has begun". I want one flag, `testStarted_`, which is cleared when a test is opened. At its first Start the test clears the curves and takes a fresh time base. Stop and then Start within the same test must keep the base, so the axis continues. Resetting the base on every Start would break that, so I reject it. I also drop the origin point altogether. A point at zero that nobody measured draws a line from nowhere and pulls the window toward zero. Curves should hold only readings, each drawn as soon as it arrives.

`initialUpdate` should just clear the curves. A new hook, `testOpened`, clears them too and resets the flag. Start also clears at the first Start of a test, so a caller that never calls the hook still starts from empty curves. In `tick`, `hasCurveSlot` filters the samples and each point is queued for writing. A sample that arrives after the test closed still goes to that test's file, as it does now, but it must not be drawn. Drawing is therefore gated on `testStarted_`. `stop` should call something like `showWholeTest` after the final flush. Loading should replace the curves rather than add to them, and it should also show the whole file. A failed load, such as a missing file, must leave the current curves alone.

The window needs care. With fewer than 100 points it should start at the test's first point and never before it, whichever slave produced that point. Its initial span should be the fixed span. Once there are more points it follows the newest 100. After a curve wraps, the older points for that window sit behind the wrap, so the lower bound must be read from there. A file holding a single instant would give a zero-width range, so it needs some width around that time.

Other code has to follow. The UI probably needs to call `testOpened` when a test is created. Tests that read `curves().latestIndex` should check the graph series instead. The graph-side work on line breaks across gaps and on the full view probably goes in alongside this; that still needs a look.

The tests should pin down the following. The first test keeps its time base across Stop and Start, and the second test gets a new base, with a file time of 0.1 s for a sample 100 ticks after that base. Every measured point is shown and there is no origin. The window starts at the test's first point, even when another slave's curve supplies the newer points. Close, a new test and loading leave nothing from another test. A late sample after close is not drawn. Loading twice shows the file once. Stop and loading bring the whole range into view, and a one-point file gets width around its time.